The code that fills a drop-down list from stored entries is written twice: once for the authentication and encryption lists in the key-entry group, and once for the wireless-mode and TX-rate lists on the Advance page. Both rebuild a list only when its translated entries differ, so a list the user is working in is not rebuilt under them. The two copies already handle a missing list, signal blocking and out-of-range selections differently. There should be one shared behaviour for every page.

Today `ShowList` in the key-entry code and `Fill` in the Advance controller do the same core job. Each translates every stored word under the "StoredIndexes" context. Each compares the translated words with the combo's current items, clears and refills the combo only on a mismatch, and then sets the current index. They differ at the edges. `ShowList` returns early on a null combo, holds a `QSignalBlocker` while it works, and maps any selection outside `0..count-1` to -1. `Fill` does none of these and passes `selected` straight to `setCurrentIndex`. I plan to keep one helper in the shared Qt field-text code, which the Advance controller will now include. It will take the translation context as a parameter, so it is not tied to "StoredIndexes". Both call sites will pass "StoredIndexes" explicitly.

The shared version should keep the stricter behaviour: the null check, the signal blocking and the clamped index. Blocking signals changes the Advance page, because its `WirelessMode` and `TXrate` combos will no longer emit change signals while the model is being shown. I still need to check whether anything there relies on those signals. Tests should cover four cases. Identical entries leave the items untouched and only move the selection. Changed entries rebuild the list. An out-of-range or negative selection leaves nothing selected. A null combo does nothing.